Vault primitives report failures through a separate error type with its own kind enum layered on top of the general fault kind. Every operation that calls them then re-derives a reply by hand, mostly collapsing everything to either "bad input" or "failed". The two kinds can drift apart, and specific refusals lose their identity on the way up: a folder, a bad path or a non-text note becomes a generic refusal. The vault should report each failure with one fault kind that already says what went wrong. Operations should keep refusals as the specific refusal they are, and report anything else as their own failure.

Today the primitives throw `vault_error`, which carries an `error_kind` (BAD_PATH, IS_A_FOLDER, NOT_FOUND, SYSTEM, BAD_ARGUMENT) beside a `fault_kind`. `save_note` and `remove_note` both repeat the same ternary: BAD_INPUT stays BAD_INPUT, everything else becomes FAILED, with a "save failed: " or "delete failed: " prefix. `remove_note` reads `e.kind == error_kind::NOT_FOUND` to treat a note that vanished in between as already gone. `delete_folder` flattens any error from `abs_path` into BAD_INPUT with "bad path: ". `invalid_utf8_error` and `control_character_error` exist only so callers can catch them and let them through untouched. The cause of the mess is the second enum. Once `_refuse`, `guard_not_dir`, `require_utf8` and `error_from_errno` throw plain `domain_error` with fault kinds that say what happened (BAD_PATH, IS_A_FOLDER, NOT_TEXT, MISSING, FOLDER, SYSTEM), callers can decide from `e.fault` alone.

I don't want each operation to keep its own copy of the refusal-or-failure rule. The shared helper declared in the vault header keeps BAD_PATH, IS_A_FOLDER and NOT_TEXT as prefixed copies through `frame::prefixed` and turns anything else into FAILED. `save_note` still rethrows `control_character_error` bare first, and it also rethrows NOT_TEXT bare, as the UTF-8 error was before. `remove_note` checks for MISSING. `delete_folder` uses `frame::prefixed("bad path: ", e)`, so the specific fault survives the prefix.

The subtle part is `rename_note`. Its try block threw a NOT_FOUND `domain_error` of its own, and that escaped only because the catch took `vault_error`. If I widen the catch to `domain_error`, that throw would be swallowed and re-reported as "rename failed: …" with BAD_INPUT. So I record `found` inside the try and throw NOT_FOUND after it. Widening the catches also means any other `domain_error` thrown inside these try blocks is now mapped too. I should check what `write_note` and `delete_note` can throw, and whether anything else still catches `vault_error`. The daily-note code and the trash's `partial_removal_error` need the same move. `delete_line` can drop its translation, because bad paths already arrive as refusals.

Tests should pin down several things. A save to a folder path stays an IS_A_FOLDER refusal with the "save failed: " prefix. A save over a non-UTF-8 note surfaces the bare NOT_TEXT message. A plain system error on save becomes FAILED. Removing a note deleted in between returns false. Renaming a missing note reports NOT_FOUND and not "rename failed". A bad folder path keeps BAD_PATH under "bad path: ".